Two keyboard-only test suites each carry their own private helpers for "Tab until this control has the focus" and "arrow down a list until the current row reads this text". The copies have drifted apart. One gives up after 40 presses, can go backwards, and names both the wanted and the focused control on failure. The other gives up after 10 presses, also activates the window, and only reports a bare false. I want one way of walking the focus by keys that both suites share, so the two stay consistent and a new keyboard test need not copy them again.

Today the keyboard first-hour test defines `spoken`, `tabTo` and `arrowTo` in its anonymous namespace. Its `tabTo` takes a `QWidget*` and an optional `forward` flag. It presses Tab or Backtab up to 40 times while `QApplication::focusWidget()` differs from the control. On failure it names both the target and the current focus through the accessible name. Its `arrowTo` first asserts that the view holds the focus. It then presses Down at most the row count plus one times and compares `currentIndex().siblingAtColumn(0)` with the text. The file-chooser test has its own pair. That `tabTo` activates the window, waits for it with `qWaitForWindowActive`, and tabs at most 10 times on `hasFocus()`. Its `arrowTo` compares `currentIndex().data()` and stops after 10 presses.

The root cause is plain duplication. Each suite grew the helper it needed and nothing ties them together. A fix in one, such as the better failure message or the column-0 comparison for tables, never reaches the other. The 10-press cap in the chooser copy is also a latent trap in a window with more stops.

I'll move both into the shared `test` namespace next to `typeKey` and `typeText`, as `test::tabTo(QWidget&, bool forward = true)` and `test::arrowDownTo(QAbstractItemView&, const QString&)`. I'll base them on the richer first-hour versions: the backward direction, the generous press limit, and the message that says where the focus actually is. Taking a reference makes a missing control the caller's problem rather than a silent null. Every call site then becomes `test::tabTo(*places.folderList())` and so on. The `spoken` helper probably moves along with them, since only the failure message uses it. I'll name the arrow helper `arrowDownTo` because Down is the only key it presses. A plain `arrowTo` would suggest it could also go up.

The window activation in the chooser's `tabTo` doesn't belong in a focus-walking helper. The first-hour dialogs already call `activateWindow()` and `settle()` themselves before tabbing. So the chooser keeps a small local `activate(FileChooser&)` that activates the window and waits for it. Its two keyboard cases call that before `test::tabTo`.

There are edge cases in merging the two comparisons. For a `QListWidget` there is only column 0, so `siblingAtColumn(0)` and `data()` agree. For the chooser's `fileGrid` the column-0 form is what I want, because a file name is probably in the first column whatever column is current. That still needs a look against the grid's model. The chooser case that arrows the grid reaches it by a plain Tab and asserts `hasFocus()` first. So the shared helper's up-front check that the view has the focus should hold there too. Comparing `focusWidget()` against `hasFocus()` could differ for a control with a focus proxy, so I should confirm none of the targets relies on one. The loop bound of row count plus one still ends on a list shorter than the target position, and the final assertion then reports the miss. In the first-hour test the backwards walks to the tab bars and the answers table keep their `false` argument unchanged.

No new test is needed for the helpers themselves. The two suites exercise them through every keyboard step. What matters is that both still pass with the shared versions. A walk that never arrives should fail by naming the control it sought and the one that holds the focus, not by looping or asserting a bare false.